Today the add-in can only be registered for the current user. An administrator who wants every user on a machine to get the editor add-in has to register it once per account. Registration and unregistration should also work machine-wide, for all users, while the per-user behaviour stays the default. The editor should then pick up add-ins registered either way.

The registration header declares registrationValues, registerServer and unregisterServer without any notion of where to write. The implementation builds its keys from the fixed kEditorAddinsKey and kClassesKey, and it opens the default Registry, which is the user's file. So the scope is hardwired to the current user. I'm threading a scope through all three functions. Each takes an argument that defaults to the user scope, so existing callers and tests keep today's behaviour. This is better than a separate system-only copy of the functions, because the value list stays single-sourced. That matters because unregisterServer removes exactly what registrationValues describes, so both directions must build their paths the same way for a given scope. The header needs to include the common registry header for the scope type.

Other parts have to follow. DllRegisterServer and DllUnregisterServer pick the scope from the environment. AddinHost::refresh reads the user's registry and then each system registry. The first registry that lists a ProgID is the one that describes it.

Tests should check three things. The system scope yields HKEY_LOCAL_MACHINE paths. Unregistering in one scope leaves the other scope's values alone. The user default matches the old output.